The wallpaper changer only handles a single screen. It composes one canvas the size of one screen and writes it as the wallpaper bitmap. On a desk with several monitors, the user can't choose between the same picture fitted to every monitor, a different picture on each monitor, one picture spanning the whole desktop, or the primary monitor alone. When monitors are docked or undocked, the wallpaper stays laid out for the old arrangement until the next change, and that change moves on to new pictures. Users want the monitor-sharing setting honoured, and they want a layout change to recompose the current pictures without advancing.

Today ShowPictureAsWallpaper does its platform-facing reads on the interface thread: it builds the CompositionInputs with the watermark fields for the one path and captures the bitmap path. It then loads the picture off-thread, decoding for inputs.screen.size. composeAndWrite calls ComposeWallpaper on that single source and writes the bitmap. Nothing in this flow knows about the ScreenLayout or the new MonitorMode setting, and nothing records which pictures are on the desktop. That is why a new monitor arrangement cannot be redrawn without stepping to the next picture.

ComposeDesktop now exists and takes a layout, a mode and a list of MonitorPicture entries, each a source pointer plus its watermark fields. I'll gather everything the interface thread must provide into one job: the layout, the mode, the common inputs, the bitmap path, and the size to decode for. The decode size is the bounds for Span, the primary's geometry for Primary, and otherwise the largest monitor, expanded across all of them. That way one decoded picture serves every monitor it lands on. The common inputs are built with empty fields, because ComposeDesktop replaces screen and fields per monitor. composeAndWrite then takes parallel lists of sources and fields. It builds the MonitorPicture list by pointing into the sources list, which stays alive for the call, and it keeps its ComposeFailed and WriteFailed handling.

Rather than adding a second code path, I'll generalise to ShowPicturesAsWallpaper over a path list and have ShowPictureAsWallpaper forward a one-element list. The watermark fields per path are read on the interface thread. Loading happens off-thread in order. A failed load reports LoadFailed, and result.picture names the failing path instead of the first one. An empty list returns the default result before ChangeRunning starts. The Busy check stays first. On success, app.shownPictures records the paths. ShowSourceAsWallpaper uses the same job with a single source. Because an internet picture exists only as bytes, it clears shownPictures, so a later layout change waits for the next change. RecomposeWallpaper replays shownPictures with the stored choices and returns an empty result when nothing is kept. It must not touch CurWallPaper.

In NextWallpaper's Different mode, the first pick k is chosen as now, and further picks follow from the last one chosen until there is one per monitor or the list runs out. For Random, I retry while the pick repeats, so no picture appears twice while the list has enough. The retry loop can end because the count cap always leaves an unused position to pick. For Sequence, SelectSequence from the previous pick already gives distinct positions until it wraps, and the count cap keeps it from wrapping onto a used one. CurWallPaper is set to the last pick before loading, so a picture that fails is still passed over next time.

Some things still need a look. Whatever watches for screen changes has to call RecomposeWallpaper, and app.screenLayout(), app.screens and shownPictures must exist on AppContext. The settings load and save should go through MonitorModeText and MonitorModeFromText. The settings window needs a control for the mode.

A test should use a three-monitor layout of 100×80 each, Different mode and five pictures. Under both Sequence and Random, six changes should each show three distinct pictures, with CurWallPaper naming the last one, and the bitmap should be 300×80. After dropping a monitor, RecomposeWallpaper should give a 200×80 bitmap, leave the position unchanged and show the same pictures.